Opening a saved sounding file takes its stored iteration stop settings as they are. A damaged or absurd record, such as an improvement factor of 1 or more, a NaN, or a negative or huge iteration count, can make the next inversion iterate without end. Such records should fall back to the defaults, while sensible user choices are kept.

Today Reader::run copies the stop record it read straight into ITERSTOP, with no check. The record's validity test and the fallback to ITERSTOP_DEFAULT already exist as LSTOPOK and CHECKSTOP. They sit beside ITERSTOP in the iteration code, and the reader does not use them. I want the reader to call CHECKSTOP on STOP just before the assignment. Rather than have the reader depend on the iteration module, I'll move the check, its limit and the default record next to STOPREC in the sounding header, with the definitions in the sounding source, which then needs <cmath>. Replacing the whole record fits better than clamping single fields, because a record that fails in one field is probably damaged throughout.

The conditions need exact reading. A NaN FIMPROVE fails "< 1.0f" and so is refused without its own isnan check. A NaN ERRMIN needs the explicit test. MAXITER from 0 to MAXITER_LIMIT inclusive passes. A test should write files with a factor of 1, a count of 1000000, a count of -3, and a NaN in each float field, and expect all three fields to come back as the defaults. A sane record like {0.9, 2.0, 5} must survive the round trip unchanged.